Every check pass downloads every message on the POP3 server with RETR, including mail it has already seen and judged on an earlier pass. A mailbox that keeps messages on the server is therefore fetched again in full on each check. That wastes bandwidth and time, and the user has no way to tell which envelopes are being shown for the first time. With the "Check only new messages" option (RememberMail=1) on, a pass should retrieve only the messages it has not seen before. It should still list and judge all of them, including deleting spam from senders blocked later. Each envelope should say whether it is new. When the remembered mail cannot be used, the pass should explain why.

Today the loop in CheckMessages sends RETR for every message number from 1 to count, through RetrieveWindow. In the pipelined case it runs ahead within kWindowMessages and kWindowBytes. Each reply is decoded, BuildEnvelope builds the envelope, and the spam rules run inline in the retrieve path. Nothing lasts beyond the pass. Unique ids are already gathered when the server offers UIDL, but only to confirm identity before DELE. So the cause is simple: there is nowhere to look up a message that was already read.

I'll keep a per-account store, a MailMemory, opened only when RememberMail is "1" and unique ids are available. Without UIDL, nothing can be matched across sessions, so in that case I record a note saying every message is retrieved. Before the loop, a plan marks each message number as fetch or skip. A message is skipped only when its uid is listed once, is known at the current content setting (ContentSetting), and has the same nonzero LIST size. An empty uid, or one shared with another message, is always retrieved. Requiring the same size and the same content setting guards against a reused uid or a changed CheckLines setting that would make the stored text stale.

Skipping must not break the window's bookkeeping. Today sent_ means two things at once: how far the window has advanced, and which RETR was sent last. DrainedAfter depends on the second meaning. Once some numbers are passed over without a send, those meanings differ. I'll keep sent_ as "everything up to here is sent or not to be fetched" and add lastSent_ for the last real RETR. DrainedAfter uses lastSent_, and Drain reads replies only for numbers that were actually fetched. OneAtATime and Drain clamp both counters.

The spam rules have to run the same way whether a message was retrieved or remembered. I'll split the tail of the retrieve path into a Judge(n, envelope, readable) shared by both paths. A remembered message rebuilds its envelope from the stored texts. It gets a fresh messageId computed the same way, its uid, and SizeText of the LIST size. Content is cleared when CheckLines is 0. If the plan said "remembered" but the lookup fails, the pass is marked Incomplete rather than guessing. Any pending spam DELE still waits until no RETR is out past n, so skipped numbers follow the same DrainedAfter rule. I'll also make DeletePendingSpam return early when there is nothing pending.

"New" means never reported before at any size or setting, so a stored announced flag drives isNew. I mark a message announced only after store_.Append and observer_.EnvelopeAccepted, so a crash before that point reports it again rather than losing it. outcome_.newMessages counts these messages. The store is committed after QUIT. A failed commit becomes a memory note, and the next pass starts from the last complete pass. Elsewhere, Envelope needs isNew, AccountOutcome needs memoryNote and newMessages, the environment needs mailMemoryDir, the console prints "new" and the note, and RunCheck first forgets the stores of removed accounts.

A test against a real server should pin down that the first pass retrieves all messages and marks them all new. A second pass should retrieve none, still list every message, and mark none new. A message delivered later should be retrieved and reported new exactly once. A sender blocked after its mail was remembered should still have that mail deleted without any RETR. Dovecot's retr= count on the logout line is a server-side measure of what was actually fetched.